The exclusion-filter tests still lean on the old monolithic header and on terse globals such as crjcode, stnlow, stnhigh, rejcall and cmpbcd. Those names say little and tie every test to one header. The codebase is moving to smaller headers and to grouped, readable settings. The filter tests should follow that move. They should exercise the same behaviour through the new interface and check exactly the same verdicts, so that coverage does not regress during the reorganisation.

Right now the filter test pulls in "morva.h" and drives rejcall by writing straight into globals. It sets crjcode to the station mode and fills stnlow and stnhigh with setbcd. It then checks every combination of call type (0x01, 0x81) and charge byte (0x00, 0x12) against the expected exclusion. A second test checks that cmpbcd orders three-byte BCD values like 24-bit numbers. The logic itself is not what needs changing. The names and the header are. The filter now lives behind "filter.h", and its configuration sits in the opt settings object from "settings.h".

So I point the test at opt.exclusion, opt.stationlow and opt.stationhigh, and call isexcluded and comparebcd in place of rejcall and cmpbcd. The case table, the failure messages and the inner loops stay exactly as they are. That keeps the test checking the same contract, so any difference in verdict would point at the rename and not at the test. I include both new headers rather than one catch-all, which matches how the record tests are being split. The test still resets opt.exclusion and both station bounds to zero at the end. Other tests share opt, just as they shared the old globals, so that cleanup matters.

Every case has to give the same result as before: in-range, out-of-range and inverted bounds for each mode code. The comparebcd table also stays the same, including its ordering expectations. Other test files are moving from the old globals to the matching members of opt and of other grouped objects in the same way, so the build stays consistent.